When a track list is deleted while a database check runs, or while it is reporting the check's result, the options window only reacts to QObject::destroyed. By then only the QWidget part of the list is left, so closing the options can still reach into a half-destroyed list. The options window should let go of the list and close while the list is still whole. A list deleted directly from code in the middle of a check, without being closed first, should end the check silently and take its options window with it.

Today DatabaseCheckWindow::start connects the list's QObject::destroyed to listGone. listGone closes the window if Start is disabled, but it keeps list_ set. destroyed fires after the TrackListWindow part has already been torn down, when only the QWidget part is left. Anything the close path asks of list_ then touches a partly destroyed object. To fix this, TrackListWindow gets a destructor that emits a new going() signal first, while the whole list still exists. The options window connects to going instead. In listGoing it clears list_ before closing, so the close itself asks nothing of the list. Relying on QPointer or on destroyed cannot give that ordering.

The tests need to pin down timing, not just that the window ends up gone. The fixture helper in this header, optionsWhenTheListWent, hooks destroyed before the check starts, so its handler would run before any handler the options window hooks to destroyed. It records what optionsShown() says at that moment, and it must read "closed". I apply it to the existing list-gone-during-the-result cases, to the another-program case, and to a new test that deletes the list mid-walk. That new test expects no messages and no options window left afterwards.